Menu titles, menu items and control labels mark their keyboard letter with a single '&', and the menus are now being made to respond to those letters. The text drawing should show them the way Windows does: the '&' is not drawn, the letter after it is underlined, and "&&" shows as a plain '&'. DT_HIDEPREFIX should draw no underline, and DT_PREFIXONLY should draw only the underline. This applies on any line of the text, on wrapped lines and after tabs. Without the underline a user cannot see which key reaches which item.

The GDI text tests already check DrawTextA in several ways, ending with the ellipsis cases, using a set of helpers: Dib surfaces, Prepare, Selected with a Font, Extent for measured widths, and Count, At and Ink for reading pixels. Menus are gaining keyboard letters, and their text rendering presumably goes through DrawText. So I want a test that fixes exactly what the prefix handling must draw. How the current DrawText treats '&' still needs a look. It may drop the character without underlining, or it may not handle prefixes at all. Either way, the test should describe the wanted result rather than the present behaviour.

I don't want to hard-code pixel positions, because those depend on the font. Instead I draw each case twice with a 16-pixel font: once with the prefixed text, and once with the text already stripped of prefixes under DT_NOPREFIX. Every pixel that differs between the two must be black, and together the differing pixels must form the underline. The line's left edge is 10 plus the extent of the text before the letter, and its right edge is 10 plus the extent of that text with the letter added. It must be one row tall, lie at or below the ascent of its line, and stay above the next line's top, which is 5 plus one more than the line index, times tmHeight. The count of extra black pixels must equal the width, so the row has no gaps. A sanity check that the plain drawing put down ink keeps an empty drawing from passing.

The cases cover the traps:
- A letter first in the text, and one in the middle of it.
- "R&&D", where the doubled ampersand is a literal and nothing is underlined.
- "R&&&D", where the literal comes first and then the prefix applies to D, so the extent before the letter includes the '&'.
- DT_HIDEPREFIX, which must leave the drawing identical to the plain one.
- A second line after '\n', which moves the row down by tmHeight.
- A word-wrapped line in a box only 50 wide, so the underlined word lands on the third line. Positions there must be measured after wrapping, not in the source text.
- A tab under DT_EXPANDTABS, where the offset has to include the expanded tab. I measure that offset with spaces up to the tab stop.

For DT_PREFIXONLY I draw into a third surface and require its ink bounds to equal the rectangle of differences found above. That ties the two flags together: what prefix-only draws is exactly the underline and nothing else.

The test does not pin the exact row of the underline within the gap between the base line and the line's bottom, because that varies with the font. A rule of "at or below the ascent and above tmHeight" allows any placement a real renderer would make while still catching a line drawn through the glyphs. It also does not pin the underline's colour beyond black on white, which is what the other tests in this file assume.

The DrawText implementation probably needs to change alongside this. It would have to parse single and double ampersands in a way consistent with the menu's Mnemonic rule, and keep the position of the prefixed character through line breaks, wrapping and tab expansion. It would then fill one row under the character's extent, skip that for DT_HIDEPREFIX, and draw only the row for DT_PREFIXONLY. I expect the wrapped and tab cases to be where an implementation goes wrong, so those are the ones I make sure are in the table.